The fault campaign only cuts updates short inside the loader session, either by dropping the line or by a power loss. It never covers the other risky moment: the instrument going quiet while its settings are being put back after the restart. After such an interruption the instrument can be left on the new firmware with factory values. The campaign should also cut runs at that point. Every instrument must still end on the new firmware with the settings it started with once it is power-cycled and the update is run again.

Today the campaign loop picks its fault from the run index. Odd runs get "power-loss=" and even runs get "drop-line=", each with a random command number. That string goes into options.faults before the simulated instrument is created. QuietUi answers every question with OK, keeps only the last dialog, and ignores SetStatus entirely. So no run can fail after the restart, during restore, and the campaign never touches the path where a settings file left by an unfinished update has to be restored by the next run.

The restore has no command number I could give the simulator up front, so I make the UI the trigger. QuietUi can take an optional SimInstrument pointer. When SetStatus sees "Restoring settings...", it calls InjectFault("silent"), and the instrument stops answering right then. Both existing kinds stay. A third kind, where run % 3 == 2, gets no startup fault and hands the instrument to the first QuietUi. Its label "silent at restore" never goes into options.faults. The second run uses a plain QuietUi, so nothing is cut there. This works with the updater's new choice. A settings file found before saving now asks "Earlier Settings Found", and QuietUi answers OK, so the second run puts the earlier file back and does not save the factory values over it. I should check whether the "Restoring settings..." status is also shown when the earlier file is put back. If it is, the second QuietUi must stay without the pointer, or it would cut its own restore.

There are edge cases. InjectFault's error is ignored. If the status text changes, the cut silently never happens and that run just succeeds. The recovery checks that follow in the loop, new firmware plus the original settings, should pin down that the silent-at-restore runs recover just as well as the other two kinds.